The C++ sources have drifted from the project's formatter settings. Some lines run past the configured column limit while others are wrapped early by hand. Switch cases sit on two lines where they would fit on one, and requires-clauses, trailing comments and short functions are laid out inconsistently from file to file. Running the formatter over the tree therefore produces a large unrelated diff. Every source file should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits and a format check can pass on the whole tree.

Here, `declare` has its signature split over two lines even though it fits within the limit. The `bad_declaration` message is wrapped at a different point than the formatter chooses. One assignment in `float_repr` runs past the limit. Each case in `render` puts its label and its one statement on separate lines. The other files show the same pattern: long `for` and `if` bodies kept on one line past the limit, hand-aligned trailing comments in `Binding`, and requires-clauses indented on their own line. Probably the code was written with different settings, or by hand, and never run through the current configuration.

I run the configured formatter over every file instead of fixing lines by hand. That is the only way to match its output exactly, and the same pass catches files I would not think to check. Nothing semantic moves. The requires-clauses that now share a line with the declaration are the same constraint. The `kLookNames` table goes to one name per line because of its trailing comma, and its order is unchanged, which matters because the names are probably indexed by position. The case returns in `render` keep their order and keep the fall-through to `return ""` for `required`.

No test should change. The existing tests should pass untouched, since only whitespace and line breaks differ. What pins the result down is running the formatter in check mode over the tree and getting no changes. The declaration of `declare` in its header gets the same reflow as the definition, and the two signatures still agree.